The "division by zero gives 0" rule is written out twice in the test code: once in the indicator-value test and once, file-private, in the testing support code. Keep one shared definition that every test uses, so the expectations and the step references cannot drift apart on this rule.

Right now the indicator-value test defines its own Quotient, returning 0.0 when b == 0 and a / b otherwise. ExpectValuesFromStoredInputs uses it to build the expected N(9,3) text from the stored numerator times the factor over the denominator. The support source has an identical copy inside an anonymous namespace, which the literal aggregation helpers probably use. Two copies of one run rule is exactly how test expectations and reference steps end up disagreeing. I could have the test include some batch-side helper, but the support header is meant to state the run's rules apart from the batch's own code, so the shared version belongs there.

I will declare Quotient in the testing_support header next to PercentileClass. I will define it once in the source that holds WritePapers and delete the anonymous-namespace copy and the test's local copy. The test then calls testing_support::Quotient. I still need to check that the other support code that used the private copy links against the shared definition. Behaviour must stay identical: a zero denominator still yields 0.0, so the existing expectations, including the too_wide count, should pass unchanged.